Queued asynchronous creations (models, actors, new actors) have no test of what happens when the host cancels them or when they fail on bad input. The queued road must answer exactly like the direct road. A cancel that comes back as already completed hands over an object. Any other cancel leaves the slot empty and sets no error. A nameless actor, or a model asked for by an empty name, ends with its specific error code. The entity count must grow only by what was really handed over. This matters because hosts cancel loads mid-flight and must neither leak nor lose objects.

The queued probe fixture already checks that loads answer alike on the direct and queued roads. Nothing exercises cancellation or bad-input failures of CreateModelAsyn, CreateActorAsyn and CreateNewActorAsyn. Cancelling is where the two roads are most likely to drift apart. On the queued road the task may still sit in a queue, or it may be partway processed when CancelTask arrives. On the direct road it may already be done. If either road fills the slot after a cancel that did not report completion, or leaves an entity behind with nothing handed over, the host leaks or double-owns objects.

I want one table-driven test. Each case has a description, a lambda that queues the creation into a slot, a number of GetTaskState(0) pumps before cancelling (-1 means never cancel), and the error code I expect when the task runs uncancelled. Every case runs with Queued off and on. I cancel at zero, one and two pumps so that different stages of the task get cut. I don't branch the expectations per stage. The rule stays uniform: whatever CancelTask returns decides the outcome. A return of 3 means the object is handed over, and anything else means the slot stays null. That keeps the test honest without having to know in advance which stage a given pump lands in.

For the error cases, a null actor name on both actor calls should end with error 17, and a model with an empty name should end with 15. Those need no cancel, and the slot must stay empty. A cancel must never show up as an error, so after a cancelled case GetLastErrorCode must read 0. Before each iteration I call GetLastErrorCode once to clear leftovers from the previous case. After the task I drain the worker and switch queuing back off before checking anything, so nothing is still in flight when I look.

The entity count is the leak check. I capture Entities() before queuing and expect exactly one more if the slot holds an object, and none otherwise. Then I release the slot so later cases start clean. The model comes from SaveModel writing a cube under a probe_cancel resource path. The actor is an actor.act in the current directory, which I assume the fixture or earlier tests leave there. I should confirm that before relying on it.

One lifetime detail matters. The actor lambda captures the const char* from actorFile.c_str(), and actorFile outlives the loop, so that pointer stays valid. Model names are captured by value as std::string. Every expectation message carries the case description and the road, and the slot and error checks also carry the cancel result, so a failure points straight at the case and road that diverged.